Searching for symbols such as ①, ⅰ or 30℃ works in exact mode, but the keyword extraction used by natural and automatic modes does not keep them as words. Keyword extraction should keep every symbol the engine indexes, joined to the text it touches as the engine joins it (第①章, 30℃, ￥5, 100㎡). Punctuation the engine does not index, such as §, ※ and ，。, should still act as a separator.

KMS_Get_Keywords splits text into words and drops connectives and punctuation. It probably classifies GBK symbols by a rule that is not the engine's own. If so, ①, ⅰ, ℃, ￥ and ㎡ are treated as separators, and natural or automatic queries cannot find records that exact mode finds. The fix is to make the splitter agree with the engine's indexing. A symbol the engine indexes must become part of the word it touches, so 第①章 stays whole and 温度30℃ gives 温度 and 30℃. A symbol the engine does not index must split words. Simply keeping every non-letter would be wrong, because § and ※ are not indexed. Full-width ＄ is a trap, because the engine reads it as ASCII $ and does not index it, so ＄5 must give just 5. Field prefixes such as title: and connectives such as AND and or must still be dropped around symbols.

I'll pin this down with a table test on KMS_Get_Keywords. It covers a symbol alone, inside a word, after digits, two in a row, split by spaces and by a full-width comma, with a field prefix, and the non-indexed cases. The result-set tests then check that every search mode finds the records exact mode finds.